When talking to a printer over serial, parallel or USB, there is no record of what was actually sent and received. Users and support staff have to guess why a command misbehaved. We want every byte that crosses the link, in both directions and whoever sends or reads it, captured with timestamps. The GUI should be able to show it in a window, and the command-line tools should be able to append it to a file given with --log.

Right now PortIO is the single place every write and read passes through under the io_ lock. WritePort hands the buffer to the current channel. ReadPort reads up to kReadPortMax and drops leftover input. ReadPending drains everything. WaitForYReply pulls chunks through readLocked. None of these tell anyone what moved. Hooking a log into callers would miss paths such as the Y-reply wait, so I attach an optional TrafficLog to PortIO itself. It is an atomic pointer, like the receive sink, and the GUI and CLI each point it at their own log. Received bytes go through a small logReceived helper that skips empty reads. I call it in ReadPort before the return, in ReadPending, and on each WaitForYReply chunk.

For writes, I log only when the channel's write reports success. A failed write already produces its own error message, and logging bytes that may not have gone out would mislead. A partial write therefore isn't logged at all. In the destructor, after closeComLocked, I flush the log so a trailing unterminated line isn't lost. This relies on the log outliving the link, which is why TMainForm declares traffic_ before link_. Tests should check that written and read bytes each appear once in the right direction, that failed writes are absent, that empty reads add nothing, and that destruction flushes the pending line.